The embedded browser ignores the proxy the user sets from the program. When the proxy is changed during a session, pages can keep going out the old way until something makes the engine look again. When the proxy asks for a user name and password, the browser has no answer, so authenticated proxies do not work in pages or pop-up windows. We want one proxy setting, with its saved password, to serve both the update and the browser. A change should take effect for the next page. A user who declines to give credentials should see the page fail, not a prompt that keeps repeating.

WebEngineBrowser builds its page, view and pop-ups, and it handles certificate errors, printing and downloads. It does nothing about proxies. No page connects QWebEnginePage::proxyAuthenticationRequired, so a proxy that demands credentials gets nothing useful back. The browser also has no way to hear that the application proxy has changed. The window is about to gain a proxy setting that is shared with the update, so the browser has to take part in both halves of that.

For credentials, I add a helper, answerProxyAuthentication, and call it from the constructor for m_page and from openPopup for each pop-up page. That way every page answers the same way. The helper asks the Browser base class's proxyCredentials(proxyHost, ...), which in turn calls whatever the window installed, here ProxyOptions::credentialsFor. The refusal case needs care. An authenticator that is left untouched would send an empty user name and password, and the proxy would keep asking. So I assign a default QAuthenticator(), which is null, and that cancels the request: the page fails with the proxy's own answer. I want that reasoning in a comment, because leaving the authenticator alone looks harmless and is not.

For the proxy change, the engine apparently reads the application proxy only when a request asks which proxy to use, and that first request still goes the old way. Rebuilding the profile would also work, but it would throw away the open page and its state, so I reject it. Instead, proxyChanged sends a throwaway request first. It starts a QTcpServer listening on LocalHost, loads http://127.0.0.1:port/ in a hidden QWebEnginePage parented to the server, and aborts each connection as it arrives. Loopback is never proxied. That load triggers the proxy lookup, and the pages after it use the new proxy. When loadFinished fires, the server deletes itself and takes the page with it.

There are some edge cases. A second change while a probe is still pending deletes the old probe before it makes a new one. If listen fails, I drop the server and give up quietly, since there is nothing better to do. The probe page belongs to m_profile, so the destructor must delete m_proxyProbe before the profile is reset. It also comes before the view, next to the other QPointer cleanups. m_proxyProbe is a QPointer<QObject>, so it clears itself when deleteLater runs. proxyChangePending tests exactly that, which gives a test something to wait on.

Other pieces change with this. The Browser interface gains a virtual proxyChanged with an empty default, plus the ProxyCredentials setter and getter. Form1 creates ProxyOptions, connects ProxyOptions::applied to Browser::proxyChanged, and installs the credentials callback. It also gives the update its own proxy provider and saves the setting in preferences. The menu gains a Proxy item.

Tests should cover two things. First, after proxyChanged, proxyChangePending becomes true and then false once the probe load finishes, and a page loaded afterwards goes through the new proxy. Second, a test proxy that answers 407 should receive the supplied user name and password. When the callback returns false, the load should fail after a single attempt instead of looping. Pop-up pages should get the same credential handling as the main page.